The shared disk info and disk image map caches are function-local statics that are destroyed at process exit. Code that runs late in shutdown, such as other static destructors or background work, can then touch a cache that is already gone. These caches should stay usable until the process ends.

Right now DiskInfoCache::shared() and DiskImageMapCache::shared() each return a plain function-local static. Its destructor runs during static destruction, and the order relative to other statics in other translation units is not defined. Anything that reaches shared() after that point gets a destroyed object. The cache also counts loads in flight (loadsInFlight), so a loader thread that is still running at exit is a likely way to hit this. The fix is to wrap each instance in a NoDestructor holder from support/NoDestructor.h. The object is still built lazily on first use with thread-safe static init, but it is never torn down, and the accessors return *cache.

I could heap-allocate with new and never delete, but a NoDestructor helper states the intent and avoids a leak-checker complaint. If the helper doesn't exist yet, I need to add it. It has to forward constructor arguments and provide operator* and operator->.

Nothing else needs to change, because callers keep getting a reference. A test could call shared() twice and check both calls give the same address. Checking that nothing runs at exit would probably need a small helper or a subprocess.